Chart builders such as the question-type chart return only the path of the PNG they write, and the drawing code then reads that file back from disk before placing it on the page. The composed chart should go onto the page directly, without that reload. The written file should still be kept and still be reachable by tests.

Today `BuildQuestionTypeChart` returns the path that `ComposeChart` gives back, or empty text when there is no background. `DrawQuestionTypeSection` then passes that path to `DrawImageFile`, which loads the PNG again even though the pixels were just composed in memory. The other chart builders do the same: the score chart, term score, behaviour, difficulty and course progress charts. `ComposeChart` should return a `ComposedChart` that holds both the path and the pixels. So I change the declaration here to return that, include `charts/chart_composition.h`, and rewrite the comment. I keep the path rather than returning pixels alone, because the tests read the written PNG through `.path` to check bar positions.

Drawing then uses `DrawPixelImage` on `.pixels`. For edge cases, a missing background gives an empty path and empty pixels. A chart that cannot be written also gives both empty, so nothing is placed. A test should pin down that both fields are empty in that case, and that the path still points at the file in the report folder when the chart is written.